Batch commands such as --dump, --edit, the track listing and the event list fail on RCP, R36 and G36 songs: the loader reports it cannot read them. The File menu can open these files, so the command line should open them the same way and print the result.

Right now main finds the matching command, builds a CliContext with the args, the data directory, stdout and stderr, and calls c.Run(ctx) directly. OpenBatchSong and the other batch entry points call OpenSongFile without a converter. A converter is what turns RCP-family files into a Song, so these files end with the loader's failure message. Passing a converter through every Run* signature would touch each command. Instead I'll have the song CLI keep one process-wide pointer, set with SetBatchConverter and read with BatchConverter(). OpenBatchSong, RunEdit, RunTracks and RunList then hand that pointer to OpenSongFile.

In main, just before c.Run, I'll build a DlRcpConverter from DlRcpConverter::DefaultPaths(folder.DataDir). The library is loaded on first use, so commands that never see an RCP file don't pay for it. I'll register the converter, run the command, and clear the pointer before returning the status, so nothing dangles once the local converter goes out of scope. When the pointer is null, those files should still fail with the loader's message. The test should copy the built data dir, check that RCPCV.so is present, and write a small RCP file with the title "OldSong", channel 3 and a looped note. It should then run --dump and check the Name line, the two Note 60 events at ticks 0 and 24, and "Ch 2".